The tunnel doubles tests are flaky. After a tunnel reports "connected", the monitor still issues one more recorded service command, which is blocking IPv6. Tests that disconnect right away, or that snapshot the recorded command count at that point, can race with this late command. The result is intermittent failures or wrong counts. The tests should wait until the expected commands are recorded before they continue.

Right now ConnectFollowStatusAndDisconnect calls Disconnect as soon as status shows connected and the pid is known. MissingConfigurationStopsNothing waits for the "connected" state and then records `before = Recorded().size()`. The monitor blocks IPv6 just after it records "connected", so that command can land after the status flips. In the second test that means `before` sometimes counts it and sometimes doesn't, and the later comparison against `before` becomes nondeterministic. In the first test the disconnect can interleave with the trailing block command.

I'll add a small fixture helper on TunnelDoublesTest that polls `Recorded()` until it reaches a given size. It tries at most 200 times with a 10ms sleep, about two seconds, and gives up quietly so the real assertions report any failure. I'll call it with 6 in both tests: DISABLE, BLOCK_IPV6, PING, OPENVPN_STOP, OPENVPN_START, BLOCK_IPV6. Waiting on a count fits the existing `Lines`-based recording better than adding a hook into the monitor, and it leaves production code untouched. The edge case is a timeout: the helper returns without asserting, and the test's own expectations catch it. What the tests need to pin down is that the final BLOCK_IPV6 is recorded before disconnect runs or before the baseline count is taken.